The facsimile button in the edit ribbon currently does nothing. Users want to pick a stored facsimile picture and place it on a page by drawing a rectangle. Switching back to the hand or select tool, by button or shortcut, should cancel an unfinished placement so a stray preview or click doesn't drop a picture.

Right now the Ctrl+Alt+H and Ctrl+Alt+V shortcuts, and the hand and select buttons made in editToolButtons, all call pdfView->setEditTool directly. That is fine while there is nothing to cancel. But facsimile insertion adds a pending state: chosen pictures waiting to be placed, plus a preview in the view. Once that exists, calling the view directly would change the tool and leave the pending facsimile and its preview behind. So I am sending every tool choice through one MainWindow method, chooseEditTool, which ends any pending placement unless the tool chosen is the image-placing one, and then sets the tool on the view.

Doing this in MainWindow rather than inside PdfView keeps the pending pictures and the size, which are MainWindow state, next to the code that clears them. The shortcut path and the button path have to behave the same way. A test should check three things. Choosing Hand or Select, whether by shortcut or by button, leaves hasPendingFacsimile false. After that, placePendingFacsimile places nothing and returns false. And without any pending placement, the tools switch exactly as they do now.